The UI tests check the main form's failure state only through assertions, so nobody can see how that state actually looks. I want the test run to leave a picture of the main form in its failure state, so the layout can be reviewed and compared across changes.

The test drives the form into a stopped calculation. It then asserts that the failure indicator is visible, that its tooltip is "Расчет остановлен: " followed by the last message with carriage returns turned into spaces, and that the Bottom widget holds no cut texts. Right after that it emits linkActivated on lastFailureTrace, which opens the report. None of this shows the rendered layout, so a tooltip or label that overflows or sits in the wrong place would go unnoticed.

I'll capture the form right after those assertions and before the link is activated, because once the report opens the failure view is no longer what is on screen. The capture goes through a shared helper in a new header, so other tests can take screenshots the same way instead of each grabbing widgets on its own. The name "main-failure" identifies the image. Where the helper writes files, and whether it is a no-op in ordinary runs, still needs checking in that helper.